Several programs, including the shell menus, the settings tool, the tray program and the admin tool, each keep their own copy of code that asks for the install path and then finds programs under its "system" subfolder. The copies already differ: some check for an empty path and some do not, and they use different buffer styles. The lookup should behave the same in every program and live in one place.

In the shell menus, a local installFolder() calls OMXGetInstallPath into a 4096-byte buffer and returns an empty string when the call fails. Both managerPresent and runManager then call platform::findProgramFile(installFolder() + "system", "OXTmng.exe"). runManager never checks whether the home folder is empty, so a failed lookup ends up searching a relative "system" path. managerPresent does check. The other programs have the same helper with small differences. Some of them test buffer[0] for '\0', and some join the path with std::filesystem instead of plain string concatenation. I want one shared header in common with installFolder(), systemFolder() and installedProgram(name). The last one returns an empty string when the install path is missing or the program cannot be found.

With that in place, managerPresent becomes a check that installedProgram("OXTmng.exe") is not empty, and runManager uses the same call. The existing guard that skips shellOpen when the program string is empty stays as it is. The settings tool, tray, admin and client helpers move to the shared calls in the same change. A test should pin down that a failed or empty install path gives an empty result and never a bare relative "system" lookup, and that a present OXTmng.exe resolves to its full path.